The holdings load page forgets its remembered browse folders between sessions. After I pick a fix-up file there, quit and restart, the file dialog opens at an arbitrary place instead of that file's folder. The MARC page already remembers its folders. The holdings page should come back the same way, with each of its dialogs keeping its own folder.

Today CZebApp::LoadSettings and SaveSettings pass the config only to m_pMarcPage, then handle the window's placement. DestroySheet saves settings only when m_pSheet and m_pMarcPage both exist. m_pTorvaPage never reads or writes its settings, so whatever folders its browse buttons remember are lost with the sheet. I give the Torva page the same calls as the MARC page, right beside them, and extend the guard in DestroySheet to require m_pTorvaPage as well. Otherwise saving could dereference a missing page. The page's own LoadSettings and SaveSettings probably need writing or checking in its source, with keys distinct from the MARC page's.

The existing MarcRun session test should grow to cover this. It picks a fix-up file under a folder whose name contains a space, then destroys and recreates the sheet. Then it checks that the fix-up browse opens in that folder and that the filter browse, never used, opens with an empty initial directory. The question indices after the new fix-up dialog in the first session shift, so the existing expectations move up by one.